Time for a station is scattered across three separate hooks today: the wait passes, the write pause and the completion-text tick. Each falls back to real time on its own. Tests and simulations that want time to pass differently must patch each hook separately. Wanted: one per-station notion of time that every wait, pause and tick goes through, with real time as the default. The per-test overrides of passes and pauses should still work.

Right now the serial port code holds its own fallbacks. DefaultPassWait times a wake.Wait on the port's poll descriptor, or takes passes of at most 1 ms when the handle has no pollable descriptor. DefaultDelay sleeps. The image transfer code keeps a SteadyTick. The Environment struct carries passWait, delay and tick as loose function pointers. None of these share a source, so a virtual clock cannot drive all of them. I am putting a StationClock pointer on the station's ports, never null and defaulting to the real clock. SERIAL_PORT_WaitPass and SERIAL_PORT_Write consult the passWait and delay overrides first and otherwise go to the clock. The header then needs a SERIAL_PORT_Clock() accessor so the link layer can read TickMs from the calling thread's station, and the comments on SetPassWait and SetDelay must say that nullptr now means "back to the clock" rather than "real time".

Ripples: the polling logic moves into the real clock and needs a look there. The test environment replaces FixedTick with a clock that keeps real passes and pauses but returns a fixed tick. Tests should pin down three things. An override still wins over the clock. Clearing an override routes back to the clock. A virtual clock makes waits cost no real time.